The sphere model and longitude wrapping sit inside the general geodesy calculations header. The 6371 km radius and the degree-to-radian factor are written out as literals, and every module that unwraps a longitude repeats the same arithmetic. I want one shared home for the sphere model and for longitude wrapping, so that map and output code can use them without pulling in distance and heading math, and so that results stay exactly the same.

Right now `normalLon` is declared and defined alongside `dist`, `heading` and `newLatLon`. It uses `fmod` when the magnitude is at least 360, then loops by whole turns into (-180, 180]. `dist` hard-codes 0.01745329252 and 6371, and `newLatLon` hard-codes 6371.0. The map view and the GeoJSON area writer each unwrap a longitude as `prev + normalLon(lon - prev)`, and the map view includes the calculations header only for that. I'm moving the radius, the radian factor and `normalLon` into a sphere header and giving the near-reference unwrap a named helper that both callers use. Calcs.hpp will include the sphere header, so existing users of `normalLon` through it still compile. The other includers still need a look.

The documented contract has to survive the move unchanged. 190 gives -170, -180 gives 180, 900 gives 180, and an in-range value comes back bit for bit. NaN and the infinities give NaN. The radian constant probably has to equal the old literal exactly, or `dist` drifts. Tests should pin those `normalLon` cases and check that the unwrap helper matches `prev + normalLon(lon - prev)` at the ±180 seams. They should also check that `dist(0, 0, 1, 0)` stays about 111194.9266.